The emulator slot only works when it holds the path to a single program, so commands users actually configure fail. These include "flatpak run io.mgba.mGBA", "retroarch -L <core>", "mgba-qt -f", a quoted path containing a space, or a command that puts the ROM inside an argument with %ROM%. Launching should split these the way a shell would while still accepting a bare path that contains a space. It should report an unclosed quote, never let a ROM named like an option be read as one, and say clearly when a file name is not UTF-8. Every menu action also needs a working keyboard shortcut.

Today a launch hands the ROM path to whatever the emulator slot holds. The existing tests only use a recorder script as the whole slot, so nothing checks a slot that carries arguments. I suspect the slot text is treated as one program path. In that case "flatpak run io.mgba.mGBA" looks for a program with that literal name and fails. I still need to look at the launch code in the main form to confirm this, and to see how the ROM path is assembled before it reaches the process.

I want the slot read like a shell command line. Whitespace separates words, and single or double quotes group them, so "\"…/My Emu/emu\" --rom=%ROM%" names the emulator in the folder with a space. When %ROM% appears, the ROM path replaces it inside its own argument. When it is absent, the ROM goes last. There is a catch, though. Configurations often hold a bare path that contains a space, like the recorder path in the test directory. Splitting that path blindly would break setups that already work. So if the whole trimmed text names an existing file, I take it as the program unchanged, and only split otherwise. I prefer this to asking users to quote old paths, because their saved configurations would silently stop launching. An unclosed quote is a configuration mistake, so it should produce a message box naming the problem, and nothing should start.

There are two edge cases around the ROM name. First, when the games directory is empty, the entry resolves against the current folder. A file called "-o.gb" could then be passed as a relative name and read by the emulator as an option, so I make the path absolute before handing it over. Second, the lookup matches names case-insensitively, so it can find "CAFÉ.GB" on disk even when the bytes are Latin-1. Process arguments are text, though, and those bytes cannot be carried through faithfully. Rather than pass a mangled name, I report that the file's name is not UTF-8 and start nothing. The helpers in FilePath.h are probably where that check belongs.

For the keys, I expect to give each action a shortcut in the main window. Save is Ctrl+S, Open is Ctrl+O, the playlist editor is Ctrl+E, the info window is Ctrl+I, help is F1, and Ctrl+Q is quit. Return in the game list launches. In the playlist editor (Form3), Return and double click add an item, Delete and double click remove one, and Ctrl+Return acts as "Ok!". Escape must leave that editor open so a stray key does not throw away edits. Escape should close the info and help windows the same way their close box does.

The tests should pin each of these down. For launching, I put recorders for flatpak, retroarch and mgba-qt on PATH, plus one under "My Emu", and restore PATH afterwards. Each slot form is checked against the exact argument list recorded, including the bare spaced path. The unclosed quote checks the message text and that nothing was recorded. The option-like name is checked with a cleared games directory and a guarded current folder. The non-UTF-8 file is created with raw open and close so its bytes stay Latin-1, and the test checks the message prefix and that no launch happened.

For the keys, I drive real key clicks through QTest in the active window, record which dialog object name appears, and close it. Ctrl+Q cannot be tested by ending a loop the tests never run. Instead I find the QShortcut bound to the Quit sequence and count its activations. The file then needs QTest, QShortcut and QTimer, fcntl and unistd for the raw file, and the Form3 header.